Loading an XML document has two gaps. It reads whatever path it is given to the end, so a device, a pipe or a huge file can hang it or exhaust memory. Wizard files loaded directly also skip the check against deeply nested elements, so deep nesting can crash the toolkit's recursive document code. Both paths should refuse such input with a clear message.

Today loadDocument opens the file with QFile and calls readAll, then hands the bytes to parseDocument. readAll never ends on a device or pipe and has no size ceiling. parseDocument runs a QXmlStreamReader pass that counts depth and refuses nesting past MaxDocumentDepth. The wizard loader's loadData builds its QDomDocument straight from the data, so that guard never runs there. I check QFileInfo first and refuse anything that exists but is not a regular file. A file larger than MaxDocumentBytes is refused before it is opened. The file can grow between the check and the read, so I read at most one byte past the limit and refuse again if I get it.

To reuse the depth pass I pull it into a static lineNestedTooDeep that returns the offending line or 0. The line is clamped to at least 1 so a hit never reads as "fine". parseDocument keeps its message text. loadData calls the same function and reports through addError before any DOM is built. A test should feed 100,000 nested elements inside a state and expect "elements nested deeper than 1000 levels" at line 3.